The backend headers and sources name their functions in UpperCamelCase (DesktopMode, WaitUntil, RunScript, CurrentSettings, Report and so on), while member variables and other parts already follow a lowerCamelCase style. The mix makes the code harder to read and to extend. Function and method names should follow one lowerCamelCase convention across the backends, with behaviour unchanged.

Today the headless backend overrides the Backend interface with DesktopMode, WaitForInput, PollInput, WaitUntil, PassTime, NoteEvent and OpenWaveSink. Its private helpers are RunScript, Execute and Complain. WaitForInput calls WaitUntil with no due time. WaitUntil and PassTime both go through RunScript, one with forInput true and one with it false. Members like script_ and local names are already lowerCamelCase, so only the function names stand out. The fix is a pure rename. It has to move together across the abstract Backend class, the SDL backend, the headless backend, and free functions such as CurrentBackend, ExitProcessWithCode, CurrentSettings, CurrentScreen, Report and ReadWholeFile. Script::Parse and file-local helpers like CurrentDisplay are included too. Otherwise the overrides stop matching the base class.

I rename everything in one step rather than adding aliases. The override keyword means any override I miss fails to compile instead of silently hiding a virtual. Comments that name functions, such as "see CurrentBackend" and "QueueInput", need updating as well. Other callers in the project still need a look and a rebuild. No behaviour changes, so the existing tests for script running and the exit code 2 on a bad script should pass as they are. Only their call sites need the new names.